The main window's Help → About and About Qt actions do nothing today. Triggering them opens no box, and the menu bar is empty, so a user cannot find which version of the panel they are running, under what licence, or on which Qt. Both actions should sit under a Help menu and each open a modal box over the main window. The About box should name Mirastellon and its version, say it is under the GNU General Public License version 3 or any later version, and report the running Qt version. About Qt should show Qt's standard box. The window tests need updating to match.

The test file currently asserts that nothing happens. In toolBarAndMenuBar, the menu bar has no actions and the window owns zero QMenu children. The data-driven aboutActionsDoNothing test triggers actionAbout and actionAboutQt in turn, processes events, and then checks several things: the MessageBoxWatcher counted no boxes, there is no active modal or popup widget, the set of visible top-levels is unchanged, and the window's state and size are unchanged. That was a deliberate placeholder. Now the main window connects actionAbout to a showAboutBox helper and actionAboutQt to QApplication::aboutQt, and both actions have to appear in a Help menu. These tests would fail as written, so they have to describe the new behaviour.

For the menu check I want more than "some menu exists". It should be exactly one QMenu, titled "&Help". The menu bar's only action should be that menu's menuAction, and the menu should hold actionAbout then actionAboutQt, in that order. Comparing the full action lists pins the order and rules out stray entries. Matching the title, mnemonic included, guards against a silent rename.

The about test becomes aboutBoxes, with the expected title and a list of text fragments as extra columns. For About I check several fragments: "Mirastellon " followed by MIRASTELLON_VERSION, "GNU General Public License", "version 3", "any later version", and "running on Qt " plus qVersion(). Splitting the text into parts keeps the test tolerant of wording and markup around them while still holding the facts that matter. Building the version from the same macro that the executable and dvxsim now use means a version bump needs no test edit, and it requires including mirastellon_version.h here. For About Qt I only check the title "About Qt" and that the text mentions "Qt". Its body belongs to Qt and varies by version, so asserting more would be brittle.

The boxes are modal and open through exec(), so calling trigger() directly would block the test until something closes them. MessageBoxWatcher is meant to handle that. I queue the trigger with QTimer::singleShot(0, about, &QAction::trigger) so it runs inside the event loop, then wait with QTRY_COMPARE for the watcher's count to reach one. I also read its recorded titles and texts. If a fragment is missing, QVERIFY2 prints the whole text, which makes failures readable. I iterate textParts through std::as_const to avoid a detach, which needs <utility>.

After the box closes, the window should be left as it was. Closing may take a turn of the event loop, so I use QTRY_COMPARE for the active modal widget becoming null and for the visible top-levels returning to the set taken before. I compare the window size against kClosedSize rather than a size captured at the start, since that is the size the file already treats as the window's closed layout. The window must still be visible.

I drop the popup-widget and window-state checks. A modal box does not touch them, and the checks that remain cover what a stray box or a resize would break. The watcher's count of exactly one also catches the action firing twice or opening a second box.